The batch tool's wrong-usage test covers only the older subcommands. The new subcommands (records, repair, merge and subset) can also be misused: unknown options, missing DB, a missing, repeated or bad --out, --refit or --max-dcp value, and --take used together with --take-file. The test should pin the exact message each misuse prints, so that a user is told what went wrong.

The WrongUsageNamesWhatIsWrong test holds a table of argument lists, each paired with the expected message text. Each entry goes through RunBatch, and the output is compared with that text. Today the table covers show and list. The command table now has records, with the usage "DB [--csv]", and repair, whose usage line runs long: "DB --out NEW [--tol-cp X] ...". Merge and subset probably have their own entries there too, which I still need to check. Their argument errors need the same guarantee. I add one entry per kind of error: an unknown option, a bare subcommand with no DB, --out with no value, --out given twice, a bad --refit word, a negative --max-dcp, and --take together with --take-file.

For repair with no --out and for subset with no --species, the usage line is long. Repair's also wraps its options across more than one string literal. So I give only the leading text, "usage: tabulon-batch repair DB --out NEW " and the subset prefix, with no newline. The loop body past RunBatch needs a look to confirm it matches a prefix, or can be made to. The messages for --refit and --max-dcp quote the rejected value, which lets the test check that the parser echoes what the user typed.